The main window has only the Properties pane. There is nowhere to see which library version is loaded, or which driver and firmware a device reports once it is opened. Add an "Information" pane next to Properties that shows this status and the acquisition counters. Read the library version exactly once at startup, and read the driver and firmware versions when the device is opened.

Today the frame creates only the Properties dock, pane 4001, and handles only messages 502 and 503 of the pacing timer. The startup test loops over every recorded call and checks that each starts with "TORVGetVersion(". That check passes with zero reads, one read or several, so it does not guarantee the version is read once. I am adding a terminal pane, 4000, "Information", with its view. The frame will also handle message 500 (refresh the pane from the frame's state) and 501 (the counters after a fetch). A small helper reads the DLL version while the frame is built, and pane creation goes through a shared add-pane helper.

Because construction now records TORVGetVersion(128), any test that compares the full call list against an exact vector would see that extra entry first. The capture-command test and the toggle test therefore clear the fake's calls before clicking. So do the Properties tests for open and for the timer. I prefer clearing over filtering out version calls, because clearing keeps exact ordering visible. The startup test should compare against exactly {"TORVGetVersion(128)"} rather than loop over prefixes. Opening over USB should record TORVOpen(), then the driver and firmware version reads with a 128-length buffer, and only then TORVGetRegisters(48, 0). That confirms the panel reload still follows the version reads.